The cross-cap's three renderings (the surface, its boundary tube and the moving section) still draw themselves by calling GL directly. They set materials, toggle colour material and stream quad strips in immediate mode. Other surfaces such as the Klein bottle now describe what they draw as a shared drawing that can be inspected and played back. The cross-cap cannot be checked or composed that way. Make the cross-cap renderings produce the same kind of drawing, and keep their look: the green surface, the olive or hue-coloured boundary, the section in the boundary's colour, all shiny white.

Today drawCrossCap, drawCrossCapBoundary and drawCrossCapSection each start with setShinyWhiteSpecular, which sets a white specular through setMaterial and a shininess of 50 through glMaterialf. Each then sets its ambient and diffuse material, or turns on GL_COLOR_MATERIAL, and hands its strips to emitQuadStrips. The section is the oddest of the three. It sets the current colour once with hueColour, emits uncoloured strips, and relies on colour material to turn that colour into the material. Everything is a side effect on the context, so nothing about these renderings can be looked at without GL.

The shared drawing already exists: a SurfaceDrawing is a sequence of steps such as MaterialStep, ColourMaterialStep and DrawPrimitive, and playDrawing replays it. I turn the three functions into crossCapDrawing, crossCapBoundaryDrawing and crossCapSectionDrawing, each returning a SurfaceDrawing. The white specular and the olive become constants, a Specular and an RgbaColour, so every rendering opens with one MaterialStep carrying colour and specular together. The geometry header gains quadStripPrimitive, which turns a QuadStrip into a DrawPrimitive, coloured from hueRamp(hue, 1) when asked. That lets quad_strip_drawing.h drop out of this file. Its header comment is also rewritten so it no longer points at the old emitter.

Colour material should be on only while coloured strips are drawn. I could keep that decision in each function, as the boundary does now with its if/else. But one helper, stripsIn, can take the material and the primitives and wrap them. It opens with a ColourMaterialStep for AmbientAndDiffuse before the strips and closes with one for None after, but only when the primitives carry colours. It tells this from the first strip. That works because every strip in one call goes through primitives with the same hueColours flag, so they are all coloured or all plain. An empty list counts as uncoloured and gets no colour-material steps at all, which leaves nothing half-open.

The section cannot rely on the current colour any more, because a DrawPrimitive carries its own colours. So I compute the colour with hueRamp at crossCapSectionPosition(dialAngle) * 0.5 and assign it to every vertex of every strip. The existing comment on why both ends of the boundary agree still applies. Giving the section and the coloured boundary the olive as their base material is a small change from today, where they set no ambient and diffuse. Colour material overrides it while they draw, so it probably does not change what is seen, and it keeps the MaterialStep uniform.

Callers of the old draw functions need updating, probably to play the returned drawing or to add it to a larger one. The header that declares them changes its signatures. That is probably surfaces/crosscap/cross_cap_surface.h or a sibling, and I still need to find which one. Whether quad_strip_drawing.h has any other users after this also needs a look.

The cross-cap drawing tests should now wrap each call in playDrawing and keep asserting the same things: emitted strips matching crossCapSurface, crossCapBoundaryTube and crossCapSectionTube; the shiny white specular; green for the surface and olive for the plain boundary; colour material off after playback. For the section, every vertex should still come out in the expected hue. Instead of checking the leftover diffuse, the test should pin GL_COLOR_MATERIAL_PARAMETER as GL_AMBIENT_AND_DIFFUSE and check that colour material ends up disabled.